The memo boxes that store text under a Shift_JIS byte limit accept any amount of typing, IME input or pasted text. The limit only catches up when the user leaves the memo. Typing past the limit should be refused, as it is in a fixed-width box. A paste that does not fit should be cut, with the usual limit message. A one-line memo should keep only the first line of a paste, as a one-line box does.

Right now TextMemo only refuses characters that cannot be encoded, in keys, IME commits and pastes. Otherwise it defers to QPlainTextEdit, so the byte limit is enforced only by the exit cleanup. That cleanup cuts the text and takes the focus back after the user has already moved on. I want the memo itself to hold a byte limit and a one-line flag, which the evaluation form sets on its three memos, with the item memo set to one line. The check needs the room left for whatever replaces the selection. Counting the whole text would refuse a valid overwrite.

A line break costs two bytes as CRLF. The selected text reports ParagraphSeparator and needs the same treatment. Enter counts as a CRLF insert. For a paste, I normalise to CRLF, cut to the room left, and never leave a lone CR. Then I insert plain text with \n. A paste key must not be judged by the typing path. Tests should pin overwrite of a selection, Enter at the limit, a paste cut mid-CRLF, and a one-line paste.